In the seismic window, pressing Enter in the top-end curvature ductility box (txtDinamica) does nothing. The typed value is not taken and focus does not move on, unlike the neighbouring boxes. Enter should advance to the next box and commit the value, just as leaving the box does.

Right now FrmSismica::InvioCasella handles Enter for a few named boxes: F_MSupsd picks the next box by index, and F_N passes the condition. Any other name, txtDinamica included, falls into the `nome != "F_N"` branch and returns false. So Enter in a ductility box is not handled, and the value the user just typed stays uncommitted until they click away. I'm adding a branch for txtDinamica that calls focusNextChild() and returns true. Focus-out already commits the value, so moving focus takes it the same way leaving the box by hand does. That avoids a second commit path and avoids hardcoding a successor name the way the F_MSupsd chain does. The branch applies to every txtDinamica index, not only index 2.

In the saved-column test, after typing "3" into txtDinamica_2, I'll send Enter. Then I'll check that Stato.DuttilitaCurvaturaSup is 3 before the bending check starts. That pins the value to the Enter itself, not to a later focus change caused by clicking CmdSezionePil_1.